In the check-template window, an item's cell in the items grid loses what was typed into it if the user saves, presses another toolbar button or closes the window while the cell is still open. Typing into an item also does not mark the template as changed, although picking a value does. When a save is refused because of an item's project, the user should land back in that cell, ready to edit it. The button cells in data-set grids need an editor the grid can write out on demand, so that no typed text, including text entered through an input method, is lost.

Right now `TButtonCellDelegate::createEditor` builds its editor by hand. For a field with no buttons it returns a bare `QLineEdit`. Otherwise it returns a `QWidget` box holding the line and one `QToolButton` per button. Each button commits the box, closes it, and queues `buttonClicked`, and `DropDownKeys` binds the line so a key clicks the first button. `cellLine` finds the line either as the editor itself or with `findChild`. Nothing outside the delegate knows that this box is a cell editor. So a toolbar click or the window closing cannot ask the open cell to write itself back, and the delegate has no point at which to report that something was typed.

I'll build the cell from the shared button-cell widget in the grid-view header. I give it the parent, the button count, the delegate, and a callback that emits `buttonClicked(row, field, button)`. The line it owns gets the max length as before. Fields with no buttons keep a plain `QLineEdit`. `cellLine` then asks the cell for its line, falling back to a cast to `QLineEdit`, so `setEditorData` and `setModelData` keep working for both kinds of editor. I prefer this to patching the hand-built box with more signals: `TcxGridView::CommitOpenCell` has to find and commit whatever cell is open, and `typed` has to fire from the editor, and both are easier to do once in that widget than in each delegate. Before removing the logic here I still need to check two things in the cell class. It should commit and close before it calls the callback, since the picker opens after the editor is gone. It should also keep the first-button drop-down key.

`EditDataSetCell` currently calls `grid->setFocus()` and `setCurrentIndex`. I'll route it through `RefusedField::FocusCell`, so that a refused item project focuses the cell the same way other refused fields are focused before `grid->edit(cell)` opens it. The form changes to match. The items grid becomes a `TcxGridView`. `typed` calls `qryMain().edit()`. The toolbar handlers and `closeEvent` call `CommitOpenCell` first. The refusal for `ItemProject` is queued until the grid has finished the move that posted the item.

Edge cases: a field with no buttons must still get a working line with its max length. Committing when no cell is open must do nothing. The row and field captured by the callback must still be valid when the picker runs. The tests should check that a template item typed into, by keys, an input method or a paste, is saved from a still-open cell through the toolbar and on close. They should also check that a refused item project reopens the `CheckProject` cell, and that the button and drop-down key still open the pickers.